The training-run tests reach into the controller's public `runmonitor` pointer to learn whether a run is going, whether it was monitored, and to catch chart updates. Training and test runs are moving behind the existing `TrainingSession`, and the controller will no longer keep that raw pointer. The tests should check run state through the session instead: whether a run is running, whether it had a monitor, and whether it never left idle. The pure-test case should wait for its finish message before checking results, because test runs no longer finish at once.

Today these tests read the controller's `runmonitor` member in three ways. `bool(r.c->runmonitor)` tells whether the run was monitored. `runmonitor->following()` tells whether it is still going. A null `runmonitor` means no worker ever started. The chart test also connects straight to `RunMonitor::chartUpdated`. Once the controller hands run handling to the `TrainingSession` it owns, and drops `runmonitor` from its public members, none of this compiles, so every assertion needs a new home.

I want each old check mapped to the nearest thing the session can report. For "was it monitored" I compare `trainingSession().monitor()` with null against `k.monitored`. That only works if the session keeps its monitor after the run ends, even after a failure. The hanging-run test elsewhere reads `monitor()->errorLogPath()` after a stop, which suggests it does, but I should confirm that the session's release logic doesn't drop the monitor early. For "still following" I use `running()`. For "no worker started" in `StopsBeforeAnyWorkerStarts` and the pretrained-refusal branch, I check `state() == TrainingSession::State::Idle`. This is a slightly different claim from "the pointer is null". A run refused by `check()` or by the form should never leave Idle. A run that started and then stopped would end in another state, and that is a difference these tests should catch.

The chart test now connects to `TrainingSession::chartUpdated`. In `startTraining` the session connects `RunMonitor::chartUpdated` to that signal directly, so the sizes recorded per checkpoint should match. I only need to be sure that `running()` is true right after `r.train("3")` returns, because the `ASSERT_TRUE` sits before the connect. The mid-run `mayQuit` check also moves to `running()`.

The pure-test case needs more than a rename. It used to check `trainingstate` and the last message right after `r.pureTest()`. The session now starts the test through its own runner and ends it through `end(Outcome…)`, so the finish is probably asynchronous. Without waiting, the label and message would be read too early. I add `ASSERT_TRUE(r.waitFor(kPureFinished))` and print the prompter's messages on failure, the same way the pretrained test waits for `kFinished`. The assertions after it stay as they are.

In the failure table, `EXPECT_FALSE(runmonitor && runmonitor->following())` becomes `EXPECT_FALSE(running())`. This no longer depends on a monitor existing, so it also covers the unmonitored rows. That is fine: no failing run should count as running, monitored or not. The error-log comparison for monitored rows still goes through `datadirectory`, so it is unaffected.

Beyond this file, the unwritable-caches test and the hanging-run test need the same treatment, and the controller has to expose the session as a const reference. Then the tests can observe it but cannot drive it. What these tests must pin down: a failing or stopped run is not running; a monitored run keeps a monitor afterwards; a refused start never leaves Idle; chart updates arrive once per checkpoint through the session; a pure test reports its figures only after its finish message arrives.